Loading an item record takes its weight as it stands in the file, so a NaN, infinite, negative or enormous weight gets into the game and breaks the carried-weight total. A non-finite weight should be refused as a bad record, and any other weight held to a sane range.

Today TItem::Load_Item reads r.Weight with in.ReadDouble() and keeps whatever comes back. Other fields in the record are already range-checked and refused with plat::StreamError, but the weight is not. Per the test's comment, the carried weight adds quantity times weight up in a float. So a huge weight overflows it, a negative one lowers it, and a NaN or infinity spoils every comparison made against it.

I treat the two kinds of bad value differently. NaN and infinity cannot come from a real item, so I throw plat::StreamError, as the other out-of-range fields do. A finite value out of range I clamp into 0 to 100000 pounds, a bound far above any real item that still leaves room for a stack's product. Tests should pin down NaN and infinity in the refusal table. Clamping should turn -2.5 and -1e300 into 0 and 1e300 into 100000, with 0 and 100000 kept exactly.